The tests reach straight into the view's internal state flags, for example m_bSending, m_bConnected and m_bRoundPending, as if they were public members. That ties the view's declared interface to test needs. The tests should read and set that state through one dedicated test-only access point, so the view can keep those members private.

Today the receive-property test waits for the round to finish with QTRY_VERIFY(!rig.m_view.m_bSending). It reads the flag straight off CZentapView. The sibling tests do the same with m_bConnected, m_bTcpMode, m_bRoundPending and m_nRepeatLeft, and CRoundRig even writes m_bTcpMode and m_sockUdp directly. For this to compile, those members have to be visible to every test. I don't want to widen the view's interface for each new flag, or add a public getter just for the tests. Instead I'm adding one seam header that all the tests include and that hands back the internals through Seam(view).

In this file the only change is the include and wrapping that single m_bSending read. The waiting logic and the checks on the reported size stay as they are. The other test files move every direct member access over the same way, including writes and the connect to m_sockUdp's DataArrival. The public calls, such as OnCommand, IsCommandEnabled and GetMismatches, are left alone. The tests themselves should behave exactly as before, and a clean build is the real check.